The ANSI scanner works out the runs of each 64-byte chunk with the same bit arithmetic in two places: the path that skips the repeat rule and the general chunk path. I want that logic in one place so the two paths cannot drift apart. Very long runs must still come out right.

Today both ScanWithoutRepeats and ScanChunk work through the same steps. They build `live` from the admitted-byte mask with the bytes before `from` cleared, and a mask of the n bytes in the chunk. They take the refused bytes as the complement of `live` within that mask. `tail` is the position after the highest refused bit, or 0 if none is refused. `starts` is RunsOfWindow(live), cut down to bits below `tail` so the open run at the end is left out. I want one const member, RunsOfChunk(mask, from, n), that returns live, starts and tail together as a small struct. Each caller then unpacks it with a structured binding. A shared helper fits better than keeping the copies by hand, since the shift guards have to agree: from >= kChunk gives 0, n == kChunk gives all ones, tail >= kChunk masks nothing.

The edge cases stay as they are. When the last byte is refused, tail equals n. When nothing in the chunk is refused, tail is 0 and starts is emptied. The comments on minLength move next to the call. To guard the result, a test should feed runs many times longer than maxLength, up to several blocks, with the repeat rule off. It should cover several maxLength values around 64 and many block sizes, and compare the found strings against ReferenceAnsi.